Trailing comments in this file are aligned by hand and inconsistently. Some constant and extern declarations pad their comments to a different column than their neighbours. The file needs to match the project's automatic formatter output, so that running the formatter leaves it unchanged and real changes are not buried in whitespace churn.

In this file the trailing comments after PREFSFILESIZE, MINPREFZOOM and MAXPREFZOOM sit at a column that no longer lines up with the longer PREFSFILE declaration between them. The IconSet and QuickDraw externs also have comments at different columns. This is only hand spacing. Nothing about the values or declarations is wrong.

I will let the formatter's rule decide the alignment rather than pick a column myself. Consecutive trailing comments in a run line up one space past the longest statement. Here that means padding the three constants out to the PREFSFILE line, and padding IconSet to match QuickDraw. The same mechanical pass touches other headers, sources and tests across the project, so this file is just one part of it. No names, values or comments change, so behaviour is identical. The only check is that the build still passes and that running the formatter afterwards reports no differences.